Checking a quiz description fully decodes every picture, even when pack will convert the pictures later and decode them again anyway. Only the kept-as-is case needs the full decode check. Other cases should read headers only, so packing avoids the double work.

Today CheckPictureFile calls CheckPicture whenever it finds the file, and that decode is what fills the damage warning, for example for a JPEG cut inside its scan. LoadQuizDescription has no way to ask for less. RunPack knows whether pictures will be kept as they are through options.pictures.keep. When they are not kept, the conversion step probably decodes them again, so the early decode is likely repeated work. I want the caller to choose the depth. A PictureCheck value goes through LoadQuizDescription into CheckPictureFile, and CheckPicture takes a plain bool that is true for Decode. RunPack picks Decode only when keep is set.

Any other callers of LoadQuizDescription and CheckPicture need a look, because their signatures change. In the existing tests, I pass true to CheckPicture. That keeps the tests pinning what they pinned before: a CMYK JPEG is accepted with cmyk set and no damage, and a truncated scan is still Ok with a non-empty damage message.